In the ExifReader tests, the raw-decode messenger is installed in SetUp and cleared by hand in TearDown. The other test fixtures repeat the same pairing for their global overrides. The cleanup is easy to forget or get out of order, so an override can outlive its object and leak into later tests. Installing an override should undo itself automatically.

Right now the ExifReader fixture calls PlatformRawDecode::setMessenger(&messenger) in SetUp and setMessenger(nullptr) in TearDown. Many other fixtures do the same for FileChooser, UrlOpener, SupportSettings and StandardDirs. One loop in the viewable-image tests switches StandardDirs overrides and never resets them. The workspace test even defines a local Uninstall struct. Cleanup lives apart from installation, so nothing ties the override's lifetime to the object it points at.

I'll add a small RAII helper in the test support headers. It takes the setter and a value, installs the value on construction and uninstalls it on destruction. In ExifReaderTest it becomes a member declared right after messenger. Members are destroyed in reverse order, so the override goes away before the messenger does. I'll keep the handler registration in SetUp. The same member goes into the other fixtures and into FakeRawDecoder. I still need to check whether fixtures or helpers that each install an override can nest, because resetting to null on exit would clobber an outer override. The existing tests should keep passing unchanged.